The test helper that answers message boxes records each box's text, informative text, icon, modality and button labels, but not which window the box belongs to. With new document windows now cascading and fitting their screen, tests need to confirm that each alert appears over the window it concerns.

At present AlertAnswerer polls on a 20 ms timer. When it finds a visible QMessageBox, it appends a record of the box's text, informative text, icon, window modality and button texts to `seen`, then clicks the first button. Nothing in that record says what the box is attached to. A test can therefore tell that an alert appeared and what it said, but not whether it came up over the right document window or with no parent at all.

I plan to add a `QWidget* parent` field to the record and fill it from `box->parentWidget()` at the moment the box is seen. Keeping a raw pointer is acceptable because tests compare it with windows they still own. They should not dereference it once the box or window is gone. Because the record is built with brace initialisation, the field's position matters, so I append it at the end. Other places that build or unpack these records probably need a check. A test should pin down that an alert raised by a document's operation has that document's window as its parent.